The Window menu of the main frame offers only "Каскад" (cascade) and "Закрыть" (close), separated by a divider. Users with several child windows open cannot lay them out next to each other. Add a side-by-side arrangement item, "Рядом", right after "Каскад" in that menu.

The main window test, MainFrmTest's WithoutPharmComAndPriceNTheMenusHoldTheirFixedItems, pins the fixed contents of pmWindow when neither PharmCom nor PriceN is present. Today it expects exactly "Каскад", a separator, then "Закрыть". A Window menu with cascade but no tiling is an odd gap. The MDI area probably already supports tiling, so the new item can likely just call it. I want it placed directly after "Каскад" so the layout commands sit together, before the separator and the close command.

The main frame code that builds pmWindow is where the item gets added. I still need to check how it builds the menu and connects the item, and whether other tests that list pmWindow or count its actions need updating too. Here, the fixed-items expectation becomes "Каскад", "Рядом", separator, "Закрыть", so the order is pinned, not just the item's presence. The longer initializer list gets rewrapped to fit the line width.